Two of our benchmark programs each carry their own private copies of the same helpers: a median-of-runs timer and a function that overwrites numbered lines in a deck file's bytes. The copies have already drifted apart. In one file the median helper times a void callback itself. In the other it takes a callback that returns milliseconds. Every fix or tweak has to be made twice, and results could come to be measured differently without anyone noticing. The benchmarks should share one definition of these helpers so that they stay consistent and measure time the same way.

This benchmark defines medianMs and replaceLines in its anonymous namespace. Its medianMs takes a std::function<void()>, starts a QElapsedTimer around each call, stores nsecsElapsed()/1e6, sorts, and returns the element at size/2. The other benchmark has its own medianMs over std::function<double()>, where each run reports its own milliseconds, plus an identical replaceLines. replaceLines splits the bytes on '\n', replaces the 1-based line with the new text plus '\r', and joins the pieces again. That suits files with CRLF endings. The duplication is the problem, and the two medianMs signatures differ, so they cannot simply be merged as they stand.

I'll move both helpers into a shared header, benchsupport.h, and include it from both benchmarks. For medianMs I'll keep the double-returning shape, because the other benchmark needs callbacks that time only part of their own work, which a wrapper-based timer cannot express. To keep this file's call sites short, the header also provides timedMs, which runs a void callable and returns elapsed milliseconds. Each call here then becomes medianMs(n, [&]{ return timedMs([&]{ ... }); }). That measures what was measured before: the whole callback, including the (void)writeDeck discards. The run counts stay at 21, 7, 5, 3 and 3. replaceLines should keep its exact behaviour, including the 1-based indexing, the appended '\r', and no bounds check, because the benchmark inputs rely on it.

Once the local definitions are gone, the includes for QElapsedTimer, functional and algorithm may no longer be needed in either file. That is worth a look, but leaving them costs nothing. The header must make both helpers visible to code inside the anonymous namespaces, which probably means inline functions at namespace scope. There is no test suite for benchmarks, so the check is that both still build and print plausible timings. The odd-versus-even median choice of element size/2 should match what it was before.